Summarising a playlist opens every song file twice: once to read its size and again to read its tag. On slow or networked storage that doubles the file opens. Each song should be opened once and both its size and its tag read from that one open.

Today the summary report gets a song's size from one open and then asks the MP3 info reader for the tag, which opens the file again by path. The test pins this down: a playlist with one song gives an open_count of 3, for the playlist, the size and the tag. The cause is that the tag reader accepts only a path, so it cannot use a file the caller already holds.

I want the tag reader to also read from an InputFile the caller has open. The report can then take the size and the tag from a single handle, which brings the count to 2. The simpler alternative, caching the size inside the tag reader, would tie two unrelated concerns together. A reader that works on any open file fits the file-system abstraction better.

For the report test, I'll rename it and expect exactly 2 opens. In the MP3 info tests I'll add a case where the tag sits after leading padding and check that it reads correctly with no second open. I'll also check that a file one byte short of a full tag clears every field. That is the edge case where the tag lookup lands in the wrong place.